Several source files have lines that go past the project's column limit or are wrapped differently from how the code formatter would lay them out. In the printing test, the long QSKIP message, the ternary that picks the job name and the check on the report title are examples. The project's code should match its formatter output, so that formatting checks pass and later edits don't show unrelated whitespace noise. Behaviour must stay exactly the same: only layout changes, in the test and in the window and report sources.

The printing test skips itself from init() when QPrinterInfo::defaultPrinter() is null. The skip message is a two-part string literal placed directly inside QSKIP. Further down, the line that picks the expected job name ("Zumbrel_-_Sin_Nombre" or "Brovel_-_Sin_Nombre") overflows. So does the QVERIFY that looks for "Reporte de Zumbrel" or "Reporte de Brovel" in the printed text. None of this is a logic problem. These lines are simply not in the shape the formatter produces, so a formatting check would flag them.

I am not hand-tuning the breaks. I will rewrap each line the way the formatter would. For the QSKIP call, the literal moves onto its own lines under an opened parenthesis. The ternary for nombre breaks after the equals sign. The QVERIFY argument moves to the next line. Each change is only a new line break or new indentation. The string literals stay byte-for-byte identical, including the adjacent-literal concatenation, and so do the macro arguments. That matters because the test compares the job name and the report title.

The same pass covers the other sources. In the Brovel and Zumbrel main windows, the Reporte->Construir, Imprimir and Exportar calls get one argument group per line. A stray blank line and a misaligned continuation are fixed. The Zumbrel constructor initializer is joined onto one line. The index HTML builder and the settings helper are rewrapped too. The long ReflejarVigencia line in Zumbrel's Reflejar is split too. No new test is needed, because the existing printing test must keep passing unchanged. That is where I'll confirm the layout-only edits changed nothing, together with a clean formatter check.